The later-start tests cannot check what happens when a start gets SIGTERM mid-way, for instance when a session ends during the hand-over to a first instance that does not answer. We want tests that signal a start at a chosen moment and then show three things: it exits with the shell's status for the signal, it stays within the hand-over's bound, and the first instance remains the only one running.

Today the header offers only RunToEnd. It starts the program, waits up to the bound for the end, and records the pid, exit code, crash flag, stderr and elapsed time. Nothing can act on the process between its start and its end. A test that wants to send SIGTERM "in the hand-over" or "while held at the first log line" has to wait until a condition on the pid holds, and only then signal. So I'm declaring RunToEndSignalled. It takes a ready(pid) predicate, polled every few milliseconds, plus a signal number. After sending that signal it sends SIGCONT, because the stop module may be holding the process stopped and a SIGTERM alone would not be acted on while it stays stopped.

In the implementation I'll split the starting and finishing parts out of RunToEnd so both functions share them. I'm adding one field to Run. The new field signalled lets tests tell a signalled run apart from one that ended before it was ready. elapsedMs will count from the signal, so tests can compare it against kHandOverWaitMs plus slack. One edge case: a start that ends before it is ready, or is not ready before the deadline passes, gets no signal. The test should assert signalled, ended, not crashed, exitCode equal to 128+SIGTERM, and the bound on elapsedMs. The header also needs the functional include.